The sequence-length wrapper around a pipeline's call reads `max_sequence_length`, the prompts and any prompt embeddings only from keyword arguments. When a caller passes any of these by position, as the pipeline's own `__call__` allows, the wrapper misses them. It ignores a length the caller gave, measures the wrong prompts or none, and then adds `max_sequence_length` as a keyword even when it was already given by position, which clashes. Arguments should mean the same thing whether given by position or by keyword, as they do for the pipeline itself.

Right now `wrapped_call` copies the caller's kwargs. It looks up `max_sequence_length` with `kwarg` on that copy and hands the raw `args` and the kwargs copy to `_extract_prompts`. It checks `has_prompt_embeddings` on the kwargs alone. At the end it writes `max_sequence_length` into the kwargs. The varargs are never matched against the pipeline's signature, so anything the caller gave by position is invisible to these checks. If `max_sequence_length` itself came by position, the final call gets it twice.

The helpers for this now exist in the shared code. `call_positional_names` reads the class's `__call__` bound to the pipe, so wrappers on the instance that take *args don't hide what each position means. `named_arguments` merges positionals and keywords into a single dict. `with_argument` replaces a value at its position, or as a keyword when it wasn't given positionally. The resampler and refiner wrappers already use them, so I'll do the same here rather than re-deriving the index by hand. I read the cap and the embeddings check from the named dict. `_extract_prompts` gets that named dict plus only the trailing positionals the signature doesn't name, so nothing is seen twice. The final call goes through `with_argument` with the original args and kwargs, which keeps the caller's shape. `kwarg` needs a handle key, so I build the `max_sequence_length` string once and reuse it. I also need `<algorithm>` for `std::min`.

Edge cases: if the pipe's class has no `__call__`, the names list is empty, everything stays keyword-only, and the wrapper works as before. Surplus positionals beyond the named ones still go through as unnamed. Tests should pin down a call with the prompt given by position, where the length should grow to fit. They should also cover `max_sequence_length` given by position, which must be respected as the cap and replaced at its position with no duplicate keyword, and prompt embeddings given by position, which should make the call go through unchanged.